When an ADO connection goes through MSDASQL to psqlODBC and the server ends the session, the next metadata call fails, as it should. Every call after that keeps failing, though, because the connection never notices it is dead and never reopens. The wanted behaviour is the same as with the native path: the failing call throws, and the call after it works again on a fresh session.

The TerminatedSession fixture already covers the native provider. There, after TerminateSessions kills the backend, one listing throws and the next choice opens a new session and succeeds. For ODBC links the session probably has a hook like Lost() that the connection checks after an error to decide whether to drop and reopen. The ODBC backend never answers it truthfully, so the stale handle is kept. I'll put a Dead() on the ODBC connection wrapper that asks the driver for SQL_ATTR_CONNECTION_DEAD. It returns true only when SQLGetConnectAttrW succeeds and reports SQL_CD_TRUE. A driver that does not support the attribute then simply counts as alive, which keeps the old behaviour. The session's Lost() override forwards to m_link->Dead(). Asking the driver is better than guessing from SQLSTATE classes, because those differ from driver to driver.

The test connects through MSDASQL with the psqlODBC driver and tags the session with application_name through ConnSettings, so that TerminateSessions finds exactly one backend. It checks the table listing before the kill. After the kill, ListFieldNames must throw vcl::Exception with BeginUpdate/EndUpdate balanced, and the next ListFieldNames on the same connection must return id and name.